Case-folding names is slow for anything beyond ASCII. Every character of two UTF-8 bytes (Latin accents, Greek, Cyrillic, Hebrew, Arabic and so on, the most common non-ASCII text) goes through full decoding and an upper-case lookup, both when a name's kind is worked out and when its aligned order bytes are built. Names in these scripts should be classified and encoded much faster, with exactly the same kinds and the same order bytes as today, including for malformed UTF-8 and for characters whose upper case changes byte length.

Today `kind_of` skips ASCII runs quickly, but any other byte falls into the general path, which decodes the character and checks it. In `aligned_name_record_of`, every non-ASCII character goes through `character_at`, then `upper_case`, then `put_unit`. For two-byte characters that is a lot of work for a result that depends only on 11 bits of input, so one lookup can replace it.

I plan to build, once at static initialisation, a table of 0x800 shorts indexed by code point. For each code from 0x80 to 0x7FF, it holds the two UTF-8 bytes of `upper_case(code)` packed high-then-low, or 0 when `size_of_unit` of the upper case is not 2. That 0 covers the three-byte case, and also upper cases that shrink to one byte, such as dotless i or long s, which I expect become ASCII letters. The accessor rebuilds the index from the lead's low five bits and the continuation's low six. A table keeps `upper_case` as the only source of truth, and 4 KB is cheap. Hand-written range rules per script would be faster to read but easy to get wrong.

In `kind_of`, the fast path takes only a lead in 0xC2..0xDF that has a following byte in bounds and a 10xxxxxx continuation. Anything else, including the overlong leads 0xC0 and 0xC1, a lead at the end of the name, or a bad continuation, still goes to the existing handling, so invalid bytes keep their current treatment. If the looked-up bytes equal the original pair, nothing changes. If they are 0, the name is `other`. Otherwise it becomes `aligned`. In `aligned_name_record_of`, any lead below 0xE0 takes the table and reads `name[i + 1]` unchecked. That relies on only names that `kind_of` judged aligned reaching it, so stray bytes 0x80..0xC1 never arrive there. I still need to confirm that, and how a two-byte step interacts with the `end` bound.

Tests should compare, for every code from 0x80 to 0x7FF, the table entry against `upper_case` plus `put_unit`. They should check Greek, Cyrillic and accented Latin names for unchanged kinds and order bytes. They should also confirm that names holding dotless i or long s still come out as `other`, and that truncated, overlong or badly continued sequences keep their former kind.